Today the blocker hands out cosmetic CSS only as one merged text per host, made of the generic part plus the site-specific part. A caller that turns the generic CSS into a page script has to redo that work for every page, even though the generic part changes only when the lists are reloaded. Callers should be able to get the site part on its own and a ready script for the generic part. That script should be produced once per load and shared by everyone until the next load.

Right now `kosmetik_css` starts from `t.generisch_css` and appends the matches from the `kosmetik` index for the lowercased host. There is only this one combined string, so whoever converts it into a script repeats the conversion for the unchanging generic half on every call. The tables are built in `_lade`, and `tabellen_bauen` returns them as `shared_ptr<const Tabellen>`. That is the natural moment to do per-load work, but nothing there knows about the conversion.

My plan is to let the caller register a plain function pointer, stored as an atomic in `Stand` so that loading threads can read it without taking the lock. `_lade` then calls it on the freshly built tables, before they are published, and the result goes into a new `generisch_skript` field on `Tabellen`. For that, `tabellen_bauen` has to return a mutable `shared_ptr<Tabellen>`, which I convert to const once the field is filled. The other idea would be to cache the script lazily on the first reader. That needs extra locking or atomics on published, const data. Doing it on the load's thread keeps the tables immutable once they are visible.

I split out `kosmetik_seiten_css` for the host part. `kosmetik_css` becomes generic plus site, with an early return when `kosmetik` is empty. Edge cases: the skript stays empty when no function has been set, and it also stays empty when `generisch_css` is empty. A function set after a load only applies from the next load. Tests should pin down the site part alone, and check that the skript is empty before the function is set. They should also check that two reads of the skript share one string within a load, that the text is equal but not shared after a reload, and that the skript is empty when only site rules exist.